Only some threads get an alternate signal stack today. These are the context's own thread, platform threads once a hook is set, and threads that call the per-thread helper. Any other thread crashes from a stack overflow with no stack to run the handler on, so the crash goes unrecorded. Every thread should have its own alternate stack from its start, whoever starts it and whenever.

Right now the signals code has `CRSignalInstallThreadAlternateStack`. It mmaps a guarded stack per thread and stores it in a thread_local `ThreadStack` whose destructor disables and unmaps it. It only runs where someone calls it: the crash-reporting callers, the tests, and platform threads through the prepare hook that `callingThreadInitialize` registers with `SetThreadPrepareHook`. That hook reaches a platform thread at entry or before its next block. A thread started by the program itself, or one started before set-up that never enters platform code, has no stack. An overflow on that thread goes unrecorded.

I'll move responsibility to thread start itself, in platform/dispatch/thread_start.h. The process's pthread_create gives each new thread its stack. `ThreadEntered` keeps an ensure call for threads that got none that way. The Mach server thread does the same. With that, the opt-in helper and the prepare hook can go, and the header's contract comment should no longer list a per-thread helper. Threads that already existed before set-up still need a look. A benchmark should compare create-and-join through the wrapped pthread_create against the unwrapped one. Tests should check that a plain std::thread overflow is recorded without any explicit call.